When a listed ID has a second section with the same name, a three-way AI merge keeps that extra section even though Save drops it. The merge should drop it too, so merged output matches what Save writes and merging that output again changes nothing.

Today `Version::ReadSections` keeps every section that no entry claims and that is not a list block. A second `[S]` under the same name as a listed ID is claimed by nothing, probably because the entry for `S` takes only the first body. So it survives as a free section, while Save writes only the one section per ID, under each list that names it. The fix is to add one more skip condition: an unclaimed section whose header names a listed ID is left out.

To test a header, I want a map built lazily, only when some section is first left unclaimed. It maps each ID of the three groups, with occurrence 0 and not a list section name, keyed by its text up to the first ']', as HeaderIndex files header lines. An ID can itself contain ']', so I still check each candidate exactly. The line must be longer than the ID plus one, match the ID after '[', and have ']' right after it. A test should merge a file where `S` sits under both TaskForces and TeamTypes, with a second `[S]`. It should expect the first body under each list with the duplicate gone, and expect that merging the result again leaves it unchanged.